Zeroing whole planes of a large array backed by huge pages is handled by a complicated path: it populates the pages beside the range, marks them as no longer huge, and needs the block's base address. Values next to zeroed planes can then fault in small page by small page. Zeroing should be simpler and should leave huge pages that still hold values whole. Only the whole pages of the block's own kind inside the range should be given back.

Today `zeroPlanes` passes the block base, its capacity in bytes, the start address and the length to `ui::zeroLargeBlockRange`. For blocks of huge pages, that function rounds to 4096-byte pages. It pre-faults the huge pages at the ends with MADV_POPULATE_WRITE, marks them MADV_NOHUGEPAGE, and then uses MADV_DONTNEED on the small pages. Splitting huge pages that also hold values means every later fault in them is a small page's, which on some machines costs as much as a huge one. The comment here demanded that zeroing come before neighbours are written, so that no page holding values is taken whole over them.

I'll have the function choose its page unit from `blockBytes` alone: `kLargeBlockBytes` when the block is at least that large, 4096 otherwise. It then gives back only the whole pages of that unit and memsets the ends. No base pointer is needed, so the first argument is dropped here. The ordering constraint also goes away, so the comment changes. The block still has to start on a huge page.

The test should count resident pages in units of the block's page kind, using a zeroed range of planes that covers a whole huge page. It should check both orders, zeroing before and after writing the neighbours.